Every analysis run first decodes the whole source into a buffer the size of the audio, then copies each block out of that buffer into a second buffer before the detectors see it. When the source is already stored as 16-bit mono PCM, which is exactly the analysis format, this is pure overhead: memory the size of the recording, plus copying that takes a large share of the run on long files and is still noticeable on a few seconds. Such sources should be analysed in place, with the same results and length as today. Other formats must keep working.

Today LoadWholeFile takes the length in milliseconds, turns it into cbTotal bytes of the play format, allocates a buffer of that size with VM_ALLOC and fills it by calling WavReadFormatPlay in a loop. Analyse then allocates r->pBlock, clamped to cbValid, and ReadNextBlock memcpys each block from the whole-file buffer into it before DetectProcessBlock runs on every detector. For a source whose stored format already is the analysis format, the file bytes pass through two copies and two allocations, and neither adds anything.

I want to skip both copies. A source counts as "already in the analysis format" only when its format tag is WAVE_FORMAT_PCM, it has one channel, 16 bits per sample and a block align of 2. For that case I map the data chunk read-only through WavMapData and point the whole-file data at it. This means pData becomes const, and WholeFile needs a flag saying the memory belongs to the source's mapping, so that ReleaseWholeFile does not hand it to VM_FREE. The length must match what decoding would give. So cbValid is cbTotal, capped at the data size rounded down to whole samples. I refuse the mapping below 2 bytes. If the format does not match, or WavMapData fails (for example, because the header claims more data than the file holds), I fall back to the existing decode path unchanged. The read loop only runs when a buffer was allocated.

The second copy goes away by changing the block reader to return a pointer into the whole file rather than filling a caller's buffer. That works for the decoded buffer too, so r->pBlock, its allocation, the clamp of cbBlock to cbValid, and its free in CleanUp all disappear. The reader already limits each block to what remains. Detectors get a pointer that is valid only for the call. The detector code copies any unfinished window into its own carry buffer, so it does not hold onto the pointer. I still want to confirm no other detector path keeps it. I move the feeding loop into its own function so both paths share it. The reader-failed and detector-refused cases keep trace positions 53 and 54, but the run now fails with 52. I should check whether anything relies on Fail receiving 53 or 54.

A mapping brings one new failure: if another program shortens the file while we read it, touching the vanished pages raises SIGBUS and kills the process. Around the mapped feed only, I install a SIGBUS handler that siglongjmps back. I use sigsetjmp with the signal mask saved, record trace position 58, restore the previous handler and report failure. The result variable is volatile so it survives the jump. The jump buffer has to be global because a handler cannot reach the Run.

The mapped flag must start false for the decoded path. I assume the Run and its WholeFile are zero-initialised, and I need to check that. Odd data sizes lose their last byte, just as a whole-sample decode would. When cbTotal, rounded up from milliseconds, is larger than the data, the data size caps it instead.

Tests should show that a 16-bit mono PCM source gives the same events as before through the mapped path. They should also cover stereo, 8-bit and compressed sources, which still decode. A header that promises more data than the file contains should fall back to decoding rather than fail. A file with an odd data size, and one shorter than a block, both need cases. Cleanup must not free the mapping, and a source truncated during the run should make it fail, not crash.